The window has no way to open the catalogue of a run. Users want a button that opens the catalogue page in a browser, writing it first when it is missing. It must never open or overwrite a page or data file this program did not write.

Today the header declares write_run_catalog, which writes a run's catalogue, and the implementation already has replaceable_catalog_file, which tells whether one named file in a folder is absent or is one this program wrote. Nothing answers the questions a button needs. Where is the page a browser should open? Is any of the catalogue's files in a folder foreign? Without that second check, the GUI could open a stranger's index.html as if it were ours, or try to write over it and fail.

I add catalog_page_path, which returns the folder joined with CATALOG_PAGE_NAME. I also add foreign_catalog_file, which walks the page, data and coverage names in that order and returns the first one that replaceable_catalog_file rejects. Checking the page first means the reported name is the one users care about most. Reusing the existing per-file test keeps one rule for "ours". A folder that does not exist counts as having no foreign file. The app then gets a catalogue button, a worker thread, and a busy flag plus saved status text.

Tests should pin down three cases. A folder holding a freshly written catalogue gives nullopt. A missing folder gives nullopt. A folder with one foreign file gives that file's path.